The host-type test pins the wrong things. One test asserts the raw numbers of a few enum members, such as Ableton Live 6 being 1 and Nuendo 24. It then loops over numbers 0 to 40 and checks two predicates against a number range and another helper. Reordering the enum would fail it although no host behaves differently. It also never says which real host gets read-only value boxes or Live's key handling. I want each known executable path to state what it is detected as and what behaviour that host gets, so the test documents and guards what users actually see.

There are two tests today. DetectedFromExecutableName maps a table of executable paths to HostType values through HostType::DetectFromPath. The paths cover Cubase 4 through 7, a generic and a numbered "Cubase 12" install, the Cubase 5 VSTBridge, Nuendo, several Live versions, and unknown hosts such as reaper, Bitwig, a bare VSTBridge and the empty string. ReadOnlyAndLiveGroups asserts that AbletonLive6 is 1, AbletonLiveGeneric 4, SteinbergCubase4 14, SteinbergCubase7 19 and SteinbergNuendo 24. It then walks every integer from 0 to 40, checks that HostType::IsReadOnlyValueHost agrees with IsReadOnlyHostType for that integer, and checks that HostType::IsAbletonLive is true exactly for 1 to 4.

That second test is written against the numbering, not the hosts. It would break if someone inserted or reordered an enum member, even though no host's behaviour changed. It checks one predicate only against another helper, IsReadOnlyHostType, so if both encode the same wrong range it passes. Worse, it casts integers that may not be valid enumerators into HostType::Type. And nothing in it says that a user running, say, Cubase 5 through the bridge gets read-only value boxes. That fact is what the editor depends on.

So I want to fold the behaviour into the detection table. Each row gains two booleans: whether value boxes should be read-only under that host, and whether Live's own key handling applies. The loop then detects once and asserts three things on the detected type: that it equals the expected enum, that IsReadOnlyValueHost matches, and that IsAbletonLive matches. Each failure message names the path, and the two behaviour messages also name the behaviour concerned. I could keep the 0 to 40 sweep and only drop the literal numbers. But that still ties the test to the integer layout and to the cross-check helper, and it still never connects a behaviour to an actual executable. Going path to type to behaviour is the chain that matters, and it needs no knowledge of the enum's values. A short comment above the test will say which hosts get what, Cubase 4 to 7 and Nuendo versus Live.

The edge cases are the interesting rows. The Cubase 5 VSTBridge path must be read-only, like Cubase 5 itself. A VSTBridge path with no Cubase folder is unknown and gets neither behaviour. The generic "Cubase" and "Cubase 12" installs both detect as SteinbergCubaseGeneric, and I mark them read-only, so those rows pin that answer. Every Live row, from "Live 6.0.7.exe" to the Live 11 Suite bundle, expects Live handling and not read-only. Reaper, Bitwig and the empty path must get neither, so an unrecognised host never picks up special treatment by accident.

With the sweep gone, this test no longer calls IsReadOnlyHostType. It is probably still declared through the editor fixture header, and whether anything else uses it needs a look before I decide if it can go. The EditorTestFixture.h include stays for now. The enum values themselves stay unpinned on purpose, since nothing outside should rely on them.

What the test should pin down in the end: for every listed path, the detected type, whether value boxes are read-only, and whether Live's key handling is on. The path appears in every message so a failing row is obvious.